Wrapping a borrowed raw pointer in a KSRef hides whether the reference is retained or adopted. Every place that holds a borrowed object, such as association accessors, singletons, cached numbers, weak locks and array elements, should say explicitly that it retains, so ownership reads correctly and over-releases cannot slip in.

Right now, code like the PVRepetition accessors (list, item, identifier, count, index) returns KSRef<PVAssociation>(self->list()). This relies on the raw-pointer constructor retaining a pointer the object still owns. The same form appears in KSWeak::lock, KSValue::toObject, KSData::copy, PVRuntime::setApplication, the PVNull decoding path and the cached float numbers. A reader cannot tell from that form whether the count is bumped. I want each of these sites to call a named retaining factory on KSRef. Probably the bare raw-pointer form should then stop being the common way, so that any site still using it needs a look. The non-pointer branch of plainObject builds a KSRef from an existing ref, not a raw pointer, so it stays as it is.

A few edge cases matter. lock() on an empty weak handle passes null, so the factory must accept null and give an empty ref. A fresh object that no reference holds yet must become reachable through its weak handle once it is retained. The PVNull singleton must survive repeated retain-and-release scopes. The cached float slots, made with leak(), must not be freed when a returned ref goes away. Tests should pin these cases: null handling, the weak handle on a fresh object, the singleton surviving releases, and balanced counts for the association accessors.